In the field-value tests, the checkbox test has one loop header, listing the accepted "on" spellings, that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean. Test behaviour must not change.

In the ACheckBoxTakesTheWordsForOnAndOffInAnyCaseAndItsOwnName test, the loop over accepted "on" values puts the whole braced list on the same line as the for header. That one line is much longer than the neighbouring loops over "off" and "bad" values, and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the colon and move the initializer list to a continuation line. This is the form the formatter itself would likely produce, so running it again should leave the line alone.

I could split the list across several lines or hoist it into a named array. Either would touch the logic more than needed and would no longer match the single-line style of the other two loops. The values and their order stay exactly the same, including "\u2713", "Gehuwd", "gehuwd" and " ja", and so does the loop body with its EXPECT_EQ against "Gehuwd". Nothing else needs to change, and no new test is required. The existing assertions must still pass unchanged.